Liking the shield card should open our page on the social network, but today nothing reliable happens. The page's base address must be set at runtime first, or the call only logs a warning. The address should be built in, so the page opens by its name.

Right now CCApplication::openSocialPage reads a function-local static string that only the static setSocialPageBase fills in. If nobody has set it, the call logs "openSocialPage: no social page address set" and returns without opening anything. The page id is accepted and then discarded. On the game side, the like handler goes through the hub instead of the application. I'll make the social network's base address a fixed constant in the application file. openSocialPage then always passes that base plus the page name to openURL. The page id stays in the signature but goes unused, and the header comment will say the browser doesn't need it. Since the base is fixed, I'll drop setSocialPageBase from the header along with the empty-address branch. Any remaining callers of the setter will need a look.

GameController::onFblikeOk will call CCApplication::sharedApplication()->openSocialPage with the page name and id as local constants. If there is no application, it logs a warning. For tests, I'll give the existing RecordingApp an openURL override, and check that openSocialPage produces exactly one "open" of the base address plus the name. The bar test will use an application subclass that records which social pages get opened. That subclass must exist before the like is confirmed, so that sharedApplication can find it.